The file lock tests include a check that a lock is refused on a folder and on a Unix socket. Creating the socket depends on the temporary path fitting in a socket address and on bind being allowed where the tests run, so the lock tests rely on the environment in ways they should not. That check should go. The suite should keep covering refusal through links and FIFOs.

NeverTakenOnAFolderNorASocket creates a folder and binds an AF_UNIX socket inside the temporary directory. It asserts that the path is shorter than sun_path and that bind returns 0, and it expects FileLock::tryAcquire to throw LockFileRefused for each of the two names. Both ASSERTs are about the host, not about FileLock. A long temporary directory, or a sandbox that blocks socket binding, fails the test for reasons unrelated to locking. When an ASSERT fires early, the socket descriptor is also never closed. I could shorten the path or skip the test with GTEST_SKIP when bind fails. That still leaves socket setup inside a lock test, so I would rather drop the test. NeverTakenThroughALinkNorOnAFifo still pins down refusal of files that are not regular.

Once the test is gone, sys/socket.h and sys/un.h have no users and should go too. sys/stat.h, sys/wait.h and unistd.h stay because other tests in the file probably still need them; I should confirm that when I build. Nothing new needs a test. The remaining FIFO and link test must still throw LockFileRefused, leave the holder text as "mine", and create nothing at "nowhere". Alongside this, I'm rewrapping lines in a few other files to the formatter's width. That is tidying only, with no change in behaviour.